The emulator only answers sign-in today, so a client cannot be tested against services, their logs and exec, projects or environments, and a fresh emulator offers nothing to list. Tests also cannot control how long service operations (start, stop, restart, delete) take, make the next one fail, replace the services, or find the default project. Two smaller problems get in the way as well. The journal and faults see the decoded path, so percent-encoded paths cannot be matched as the client sent them. A request with no body headers stalls and then gets a 400 instead of being treated as bodyless.

Right now the constructor registers only the auth routes and the control routes. On a fresh start, seed() creates the account and one project and nothing else. Once the areas header declares registration functions for services, logs/exec, projects and environments, they have to be wired in here. I also want the seed to give a new project what the platform gives it: addProductionEnvironment for the project, with a couple of plausible shared variables (NODE_ENV as production, LOG_LEVEL as info), and seedServices so a fresh emulator already lists services with log history. This belongs only in the fresh branch. The else branch loads a saved state and must keep it as it is.

Operation timing lives in State as operation_seconds, next to build_seconds. So I copy it from Options in the constructor the same way as auto_approve and build_seconds. For tests that drive the emulator in-process I am adding public methods that mirror the new control routes. setOperationSeconds takes the lock and clamps negatives to zero with std::max, which is why I need the algorithm header. failNextOperation pushes a scripted failure of type, service id and last_error under the lock, in the order the control route uses. setServices simply forwards to replaceServices, which takes the lock itself, so I must not lock around it or it would deadlock. defaultProjectId returns the id of the first project owned by seed_account_id, or an empty string if there is none.

The path problem comes from handle() using req.path, which httplib has already decoded. Service and project ids sit in paths, and a client that percent-encodes a segment should show up in the journal exactly as it sent it. A fault scripted against that form should match it too. So I compute the raw path once, from the target as the client sent it, with rawPath. I should check that this helper exists where the router code lives and that it stops at the query. I then use that one value for the journal entry, for faults.take, and for the stderr log line. The query is still split from req.target as before.

The bodyless requests need a different fix. Operation endpoints such as start or stop are plain POSTs, and many clients send them with neither Content-Length nor Transfer-Encoding. HTTP/1.1 treats that as an empty body, and so does the real platform. httplib, though, waits for the connection to close and then answers 400. I could loosen this per route, but httplib reads the body before routing, so the only place that runs early enough is the pre-routing handler. There I check for either header. If neither is present I call impl_->handle directly and report the request as Handled. Otherwise I return Unhandled and let the normal catch-all routes take it. Because both paths go through the same handle(), journaling and faults behave the same either way.

Edge cases. GET requests rarely carry body headers, so they will almost all take the pre-routing path, and I need that to be harmless. It should be, since it runs the same handler. A DELETE with a chunked body still goes through httplib's normal reading. Negative seconds from the in-process API become zero, while the control route rejects values outside 0 to 86400.

Tests should pin down several things. A fresh emulator has a Default project whose id defaultProjectId returns, along with a production environment and seeded services. A restored state gets no extra services. A request to a percent-encoded path is journaled with the encoding intact, and a fault scripted on that form fires. A POST without Content-Length is answered promptly rather than with a 400. setOperationSeconds(0) makes the first poll terminal. failNextOperation fails exactly one operation of its type. setServices returns an error string for a malformed description and an empty string when the services are taken.